The end-to-end download test suite also checks the Stop key while programming is in progress. Stop is now tested in one dedicated place, and other suites have shed coverage they duplicate (the connect tests point to test_e2e_stop for Stop during the greeting). The download suite should do the same and keep only the checks that belong to downloading: the per-family/variant runs, the top-area cut, the serial-number re-download and the option read-back mismatch.

TestE2eDownload has a stop_during_programming slot. It writes a patterned 0xF000-byte binary, starts the simulator as ZVK7H64B+ and launches the CLI download. It waits up to 30000 ms for "Programming.../ 正在下载...", waits 300 ms, interrupts, then expects the run to finish with a non-zero exit code, the kStopLine message and no kProgramOk. Stop behaviour is being collected elsewhere: the connect suite's comment now sends readers to test_e2e_stop for Stop during the greeting. Keeping a second copy here duplicates that coverage and adds a timing-sensitive interrupt to this suite. Before dropping it, I need to confirm that a Stop-during-programming case actually exists in the stop suite. If it doesn't, this check should move there rather than disappear.

The change itself is small. I delete the slot's declaration from the private slots list and its body. The other slots stay as they are. kStopLine and kProgramOk may still be used by the remaining tests. The interrupt helper may have no callers left. Both need a look, so I don't leave unused declarations behind and break a warnings-as-errors build.